When a second copy of the converter starts while one is already running, it only brings the running window forward and quits, so any files named on its command line are dropped. That bites when a user selects several files and opens them with the program. When several inputs are given, the running copy should convert them, as if it had been started with them. A single input should still only bring it forward.

Today WayconvMain finds the running copy with FindWindowW, then calls SetForegroundWindow on it with the lowest bit set so its dialogs come forward too. It then records the process id in RunningCopyProcess and exits, ignoring GetCommandLineW. I want to send the running window the command line before that. WM_COPYDATA fits: the platform layer now defines it and COPYDATASTRUCT. For a window in another copy it forwards the bytes as "copy SERIAL TAG HEX", up to kMaxCopyData. The main window answers it with OnCopyData, which hands the text to ArmInputList. Sending the raw command line is simpler than packing a path list, because the receiver can parse it the same way it parses its own start-up line.

I only send when ParseInputList accepts the text, so a single input keeps today's behaviour. I still need to confirm in command_line_start.h that ParseInputList rejects a lone input. cbData counts the closing zero, which OnCopyData needs because it demands at least one char16_t and an even byte count. A very long command line over kMaxCopyData makes the send return 0, and the receiver then converts nothing. A test should check three things: several inputs reach ArmInputList in the running copy, one input only brings the window forward, and the dwData tag must equal kCopyInputList or the message is refused.